The key routing in the Window constructor converts the same key event twice and checks the focused button before checking whether the key maps to anything, which makes the rule hard to follow. The routing should be straightforward to read and should state when Space or Enter go to the focused button.

Right now the key-target lambda first takes focusWidget(), checks that it is a CommandButton, that reachable(*focused) holds, and that is_press_key(game_key(event)) is true. If all of that passes, it returns the button. Only after that does it compute game_key(event) again, return nullptr for kKeyNone, and otherwise fall back to key_target(key). So the key is translated twice, and the "nothing mapped" case comes after the focus special case, which hides the order of decisions. If game_key and is_press_key are pure and is_press_key rejects kKeyNone, which I still need to confirm, the result is the same either way.

I will compute the key once, return nullptr right away for kKeyNone, then check the press key and the focused CommandButton, and otherwise fall back to key_target. Checking is_press_key first also skips the dynamic_cast for ordinary keys. dynamic_cast on a null focus pointer returns null, so having no focus stays harmless. I will add a short comment saying that Space and Enter press the Tab-focused button. A test should check four things: a press key goes to a reachable focused CommandButton, an unreachable button does not get it, other keys still go to key_target, and unmapped keys give nullptr.